When a patch or restore batch touches cars that live among the per-user copies, the copies folder should get the same durability care the car folder gets. The copies may sit on a file system of their own, so syncing only the car folder does not cover them. A patch must have each backup's data on disk, and then its name, before any copy is rewritten. A restore must have the restored data on disk before the moves, and the names on disk before any backup is erased. Otherwise a crash could leave a changed copy with no backup behind it.

A batch over a car folder session works in steps that the file services report through a tap: writes are joined, the batch is synced, new files are moved into place, the folder is synced, and only then are the cars themselves written. For restores, the order is moves over the originals, a folder sync, then erasing the backups. My worry is that with per-user copies these syncs probably follow the car folder alone. For cars whose files are among the copies, nothing would then guarantee that the copies' data and names reach the disk before the step that depends on them. I still need to read how `CarFolderSession` picks the folder to sync in `PatchCarFiles` and `RestoreCarFiles`, and make each batch sync every folder it wrote into.

To pin the order down, I want one test that runs a mixed batch: `a.ais` real in the car folder, and `b.ais` and `c.ais` only among the copies. It should record every step the tap reports, tagged with whether it happened under the copies' path. Writes arrive with an empty path and only a handle, so the tap keeps a map from handle to the path it was opened with and resolves each write through it. Opens are only remembered, never recorded. That leaves `Step::Opened` free to serve as the marker for a write into a car file, as `IsCarFileName` judges it, so a backup's write is not mistaken for patching the car. I prefer this over counting syncs, because what matters is ordering relative to the dependent step, not how many syncs happen.

The orderings I expect among the copies on patch are these. The last `JoinBatch` comes before the first `SyncBatch`. That sync comes before the first `MoveNew`. The last `MoveNew` comes before the first `SyncFolder`. That folder sync comes before the first car write. The car folder must still sync before its own car write, so the real `a.ais` keeps its guarantee. On restore among the copies, `SyncBatch` precedes `MoveOver`, the last `MoveOver` precedes `SyncFolder`, and that precedes `Erase`.

One edge case is that the lookup helpers return the size of the record when a step never occurs. That would make some comparisons pass or fail for the wrong reason. So I assert first that a copies-folder `SyncFolder` happened at all, with a message saying the copies' names were never synced. Paths are classified by prefix against `CopiesText()`, which should be enough, since the car folder and the copies folder are distinct trees.

Beyond ordering, the test should confirm the outcome. After the patch, `b.OLD` among the copies holds the original bytes and `b.ais` holds the low-speed version. After restoring `b.ais` and `c.ais`, the copy of `b.ais` is the original again and `c.OLD` is gone. Both calls must return an empty error per file. I also need `<map>` included for the handle map.